The stochastic oscillator runs its %K/%D loop over the warm-up bars before the first full window, checking every bar for whether it has reached the window yet. Because of this, its blocks do not line up with whole windows, so the fast path for side-by-side window folding is mostly missed. Warm-up bars should be handled once, up front, and every block should start at a full window. The outputs must stay bit-identical, including NaN warm-up and tied ±0 extremes.

Right now write_stochastic hands everything, bar 0 included, to lines.compute_finished. Inside the inner loop, every bar checks `i >= first_k` and leaves k_value and d_value at kNaN when it is below that. Both lines already come out NaN for those bars. The cost is that the blocks begin at bar 0, which puts them out of step with the first full window, and it adds a branch to every bar. What I want is a single `lines.fill(first_k, kNaN)` before compute_finished runs. I am assuming compute_finished then begins at first_k, so the first block's first bar is the first full window. That lets every block except a short final one fold whole windows together. The short final block is probably handled by the new fold_last path in the trailing-extremes code, and I should check that the two agree. Once the fill covers the warm-up, the guard serves no purpose and the body can run unconditionally.

The parts that must stay correct are j = i - first_k, which now cannot underflow because i never goes below first_k, and the %D ring buffer indexed with `mask`, whose mean starts empty at j = 0. d_value stays NaN until j + 1 >= dp. The test should compare stochastic k and d bit-for-bit against the reference over tied values (±0, ±inf, NaN). It should cover several series lengths, including ones where the series is shorter than the period, and periods on both the folded side and the queue side, at every vector width.